The ink-level report keeps two separate marker tables, one for four-ink printers and one for six-ink printers. The four-ink table repeats the first four entries of the six-ink one. I want a single list of marker names and colours, so the two cannot drift apart and the reports stay exactly as they are today.

Today `formatLevels` picks its names and colours by ink count. It points `named` at `fourInks` when there are 4 inks, at `sixInks` when there are 6, and at nullptr for any other count. The four-ink table holds Black, Cyan, Magenta and Yellow with their colours, and the six-ink table opens with those same four entries in the same order. The loop only reads entries below `inks`, so a four-ink printer never needs anything past index 3 of the six-ink table. The second table is plain duplication: another constant in the binary, and another place to edit if a name or colour changes.

I will fold both into one table and point `named` at it when the count is 4 or 6. Any other count still gets nullptr and takes the unnamed path. I prefer this to keeping both tables and checking them against each other, because one table removes the need for that check. The comment above the table has to say that a four-ink printer answers for the first four entries and a six-ink printer for all six. A test should pin down that the four-ink and six-ink reports give the same marker names and colours as before, and that a count such as 5 still gets no names.